The shared session state is one flat bag of PascalCase fields, such as LatestVersion, ServiceHost and VpnConnected. It mixes service, account and dial data in one place, which makes it hard to read and to change. Group the related fields and use the project's usual lowerCamel naming throughout, with no change in behaviour.

UpdateReminder::remindOfUpdate reads the state struct directly today. It stops its timer once UpdateHintCount reaches kMaxUpdateHints. When LatestVersion matches kAnnouncedVersion and a balloon callback exists, it shows the update title and text in the state's LanguageCode. After that it increments the hint count. Nothing in it is wrong. It only depends on field names that are being regrouped: the latest version moves under service, while the hint count and language code stay top-level but become lowerCamel. I keep the same comparison and the same order of stop, show and increment, so the reminder behaves exactly as before.

Other parts of the code use these fields too. The sign-in flow resets updateHintCount, and the main-window and session tests set the state directly. They all need the new names in the same change, or the build breaks. I prefer a plain rename plus regrouping over accessor methods, because the code accesses these fields as plain data everywhere. The existing tests should still pass: the reminder stops at the limit, shows only for the announced version, and counts every tick.